Loading an object stream copies all of its raw bytes out of the mapped PDF into a separate buffer before decoding. For the body text, the whole object, stream data included, is copied into a string as well. Only the decoded data is ever kept, so on large files with many or big object streams these copies are wasted memory and time. The wanted outcome is that object streams decode from the bytes where they already lie in the file. Every other caller should keep getting the same objects as today.

Right now the method read_obj_from_offset parses the object at an offset. When a stream is present, it assigns the bytes between start and data_end into obj.stream. It also assigns the text from body_start to body_end into obj.body, and for a stream object that range holds the data too. load_objstm takes that object, passes obj.stream to decode_stream, and falls back to moving the raw stream into decoded when decoding yields nothing. The raw copy and the body copy are both thrown away once the decoded vector exists.

I'll move the work into a free function that takes the document, the id, the offset and an optional out-parameter. That parameter receives a pointer and length into doc.data instead of filling obj.stream. The member method calls it with nullptr, so existing callers see no change in behaviour. I'd rather not add a span-like field to KorPdfObject, because that would tie every object's lifetime to the mapped buffer. The in-place path is opt-in and its result goes to one caller. Inside, data and size become locals taken from doc, and declared_length receives doc. In place, the body string is built only when obj.dict is empty, since extract_first_dict then needs it. If the dictionary was already found, skipping the body saves a second copy of the data.

decode_stream needs an overload that takes a pointer and a size. KorInflate::decompress needs one that reads raw memory, so a leading FlateDecode inflates the file bytes directly. Any other first filter, and the no-filter case, still copies, and the empty-result check compares raw_size with zero. Tests should confirm that object streams resolve the same objects as before. They should also cover a stream with no usable dictionary, which still falls back to the body text.